Today the cloud API client reads a portal's answer to its end whatever its size. A very large or compressed answer can therefore fill memory before anything rejects it. Answers should be capped at 1 MiB. Anything larger should end the operation with a request error rather than being read in full and then rejected as unexpected data. The existing bad-answer tests need to match this limit.

The LargeAndDeepDocuments test currently builds a site list of 10 × 1024 entries of about a thousand bytes each, roughly 10 MiB, and expects all of them to parse. It also runs big_garbage through the same loop as the deeply nested bodies, expecting Kind::UnexpectedData. Once answers are limited to 1 MiB, both expectations break. The long list goes over the limit, and the oversized garbage is never read far enough to be judged as data. The failure comes from the HTTP layer stopping the read, so the error kind becomes Kind::Request.

I'll shrink the list to 1000 entries, which is just under 1 MiB with the quotes and commas, and expect 1000 sites. That keeps the test of a large but allowed answer. The deep arrays and deep objects, at about 400 KB, stay under the limit, so they keep testing the parser's nesting guard and still expect UnexpectedData with non-empty text. big_garbage moves to its own check that expects Kind::Request, and the error text goes into the failure message so a mismatch is readable.

Rejecting on Content-Length alone isn't enough, because compressed bodies can expand past it. The cap has to apply to decoded bytes as they stream in. That is probably why a separate hostile-peers test, covering every operation, checks the gzip and Brotli bombs.